The player paces a movie at the fixed rate given on the command line, so a movie that changes its tempo while it plays, with puppetTempo, keeps running at the starting rate. The new tempo should pace the following frames in real time. In lock step, the milliseconds the script reads should also advance by the new frame period from that point on, with no jump at the change. Capture should still step one frame per movie frame. Without this, movies that slow down or speed up play at the wrong speed and report the wrong elapsed time.

Today PlayFrames works out one period from options_.fps when it starts and never revisits it. WaitForFrame computes each frame's due time as pacing_start plus frame times period. When the movie has fallen more than a period behind, it resets pacing_start to now minus frame times period. In lock step the script's clock.milliseconds is set to frame * 1000 / options_.fps. All three depend on the tempo never changing, because each is an absolute product of the frame number and one fixed period. A tempo the script sets has nowhere to go: the clock has no tempo field, and the loop reads only the options.

The clock the interpreter exposes needs a tempo, seeded from options.fps where the clock is set up next to the stage size. That is the value puppetTempo should write. I still need to check where puppetTempo is handled and make sure it updates clock.tempo, not some separate state. The loop then reads clock.tempo once per frame, before the wait, so a puppetTempo issued during the previous frame paces this one. That matches how the tempo channel applies to the frame after it.

For real-time pacing, the simplest change that survives a tempo switch is to stop measuring from the start. WaitForFrame keeps a running due time and adds the current period to it each frame. Catching up after a stall becomes simply due = now, which keeps the existing rule: a late movie carries on from now and doesn't rush through the frames it missed, and only the pacing moves, never the movie's clock. The stop-signal check on the late path and IdleUntil on the normal path stay as they are.

Lock-step milliseconds can't be the same product any more. If I multiplied frame by the new period, the clock would jump backwards or forwards at every tempo change. I'll put this in a small header-only helper, MoviePace, so PlayFrames stays readable and the arithmetic can be tested on its own. SetTempo(tempo, frame) records the milliseconds reached when the tempo changes and the frame it changed at. MovieMilliseconds(frame) then returns that base plus the frames since then at the current tempo, and period() gives the real-time wait. Keeping the base in whole milliseconds per segment also avoids drift across many changes. The helper must guard against a zero or negative tempo, probably by ignoring it or clamping it to one frame per second, so nothing divides by zero.

Lock step still advances the capture clock exactly once per movie frame, whatever the tempo, and still waits for captures that are ending. I'll say so in a comment so nobody later ties capture steps to the tempo. The real-time wait moves after the SetTempo call, guarded by !options_.lockstep. The order inside a frame stays otherwise the same: stop signal, wait, sent messages, then enter the frame and run the frame scripts.

Tests should pin down several things. In lock step, a movie that calls puppetTempo partway through sees the milliseconds keep rising smoothly: the step from one frame to the next changes to the new period starting with the frame after the call, and there is no jump. A run with no tempo change must give the same milliseconds as before. The number of capture frames per movie frame must not change with the tempo. I'd also unit-test the pacing helper directly: segment arithmetic over more than one change, and a tempo of zero.